When the program itself writes to the catalogue store, for example by deleting a folder or saving a catalogue's tree check, the file no longer matches its "found sound" mark. The next scan then reads the whole file again to look for damage, which is slow on a large catalogue. Our own successful writes should keep the store marked as checked. A write by any other program in the meantime should still clear the mark.

Today damageSinceChecked compares fileState of the file with the contents of the check mark. On a mismatch it runs the full damage check. Every write changes the file's state, so any write of our own (keepCheck in the tree code, the folder delete in Form1::Command7_Click) invalidates the mark. I want a small helper that records whether the store was marked when the write began and re-marks it after the commit. First I split the comparison out into isMarkedChecked so the helper can ask it. The helper has to be created once the write lock is held and before anything is written, because a large write spills pages into the file before commit. So both callers move to IMMEDIATE transactions. Taking the lock up front is the only way to be sure nobody else wrote between the mark check and our own write. Re-marking blindly after the commit is not enough, because another connection could commit between our commit and the re-mark. So I remember PRAGMA data_version. Our own commits leave it as it was, so I re-read it inside a read transaction that forces a real read of sqlite_schema. If it has not moved, I call markChecked. A failure there only costs a slower next scan, so I swallow exceptions.

The tests should pin down three cases. A plain own write keeps the mark. Another writer committing after ours clears it. A later own write then stays unmarked, because the store was no longer as it was checked. The tree check a reader keeps and the form's folder delete should both leave a marked store marked.